When saving the settings file fails, the error message names the file through the path's native string conversion. On Windows a folder holding non-ASCII characters can come out garbled, or the conversion can fail. The message should show the real path as readable UTF-8 text, the same way other path messages do.

WriteSettingsFile joins the folder with kSettingsFileName and hands the result to WriteTextFileAtomically. On failure it returns file.string() + ": " + the error. On Windows, path::string() converts through the active code page. A folder name that code page cannot represent then gives a mangled name or a conversion exception, and this happens in exactly the error path the user needs to read. Our messages are UTF-8 everywhere else. So the name should go through the project's path-to-UTF-8 helper, Utf8FromPath from platform/path_text.h, and this file needs that include. I am not calling u8string() inline, because its return type changed to std::u8string in C++20, and one shared helper keeps every call site the same.

The same fix goes across the other writers and readers that put paths into messages or ReadError values: the item list, survey and strata files, the DXF settings, boring XML, test results, and the CLI extension check. The success path does not change, and the QZRDXF.INI note stays as it is. A test should point WriteSettingsFile at an unwritable folder with a non-ASCII name and check that the message starts with the exact UTF-8 path followed by ": ".